Reordered pages are only half useful today. A shuffle can leave items on their own rows, and both pages of a sheet with the same seed come out in the same order, so neighbours can copy. The version mark is also a bare number ("並べ替え 3"), which is awkward for teachers to read aloud.

Wanted: no item keeps its row whenever two or more can move, the two pages of one seed differ, and small seeds show as letters.

Right now shuffledItems drops items that have no text, seeds a Generator with the seed alone and calls shuffleFront once. That means both pages of a sheet use the same stream, and nothing stops an item from landing back on its own row. To fix this I give each page its own stream by folding the page index into the upper 32 bits of a 64-bit seed. That means the page has to reach shuffledItems, so printedItems and composePage each gain a page index, and composeSheet passes 0 for the right page and 1 for the left.

To keep items off their own rows I note each item's original row and reshuffle until no item sits where it was. That is rejection sampling over derangements, which succeed a little over one time in three. Building a derangement directly would be an option, but a retry loop keeps shuffleFront and stays deterministic. I cap the loop at 10000 tries and stop early when fewer than two items remain.

For versionMark, seeds 1 to 25 become B to Z, since A is the file's own order, and larger seeds keep the number. Tests should check that no item stays on its row, that the two pages of one seed differ, that zero or one item is left alone, and the marks for seeds 1, 25 and 26.